The provisioning tool should configure a whole batch of trackers in one go, not one port at a time. Given several ports, it should talk to all of them at once, so a batch takes about one reply window. It should write one log row per port and print a closing tally. It should refuse, before touching any port or the log, a list that names one device twice, even through links or relative paths. Watch mode should cover several ports, and a new mode, `--new-devices=DIR`, should configure each device that appears under a directory once it has settled. `--settle` and `--attempts` should cope with trackers whose firmware starts listening late.

The existing tests exercise a single tracker per run. They cover how the tool reacts to a stop signal and to its output reader going away. They also fix the log format: a CSV with a header row and thirteen columns, the port in column 1, the IMEI in column 3 and the result in column 4. What I want to pin down now is behaviour across many ports. A workshop plugs in a dozen trackers, and running them serially costs a reply window each. I also need the exit status, the tally line "Итого: настроено N, не настроено M." and the log to stay coherent when ports disagree.

For the batch case I build ports of four kinds. One answers correctly. One stays silent. One gives a short IMEI. The last is a path with nothing behind it. Each kind needs its own outcome. An answering port gets its IMEI and port on stdout, tab-separated, plus an "ok" row. The others get a line on stderr naming the port and a row whose result starts with no-answer, wrong-len or port-erro. The statuses come from the test data: 0 when every port is ok, 1 when some tracker fails to answer properly, and 2 when a port is missing. For concurrency I don't want a flaky tight bound. I check that the wall time stays under 500 ms per tracker, and only when there are four or more. That rules out doing them one after another without punishing a loaded machine. Log rows must be in judgement order, so timestamps never go backwards.

Duplicate detection has to compare devices, not spellings. The same name twice is easy. A link and its target, two symlinks to one pty, and a relative against an absolute path all need resolution to the underlying device first. The check must come before any port is opened for writing and before the log file is created. The test therefore asserts that nothing was sent to either tracker and that fleet.csv does not exist.

Watch mode over several ports needs one "Ожидание трекера" per port, and it must work whether trackers arrive in turn or together. The interesting edge is a tracker moving sockets. When an IMEI already seen on one port shows up on another, the tool should still configure it but warn "Внимание: IMEI … на c уже был у трекера". After SIGINT the tally should count four configurations and the log should hold five rows.

The directory mode must ignore devices present at startup. It should handle two arrivals at once and debounce a device that appears and vanishes within the settle time. That device must be configured once, on its return, not twice. I check that by summing the lines received by the flapping instance and its replacement.

Settle and retries interact with late-listening firmware. With the defaults, a tracker that starts listening 500 ms after it appears must come out ok in one attempt. With no settle time and retries, the rows record each attempt as "no-answer; attempt 1/3" then "ok; attempt 2/3". With a single attempt the row is plain "no-answer". I wait until one "[n] " judgement appears on stderr, then compare the log results in order. I also check that the tracker received exactly one line per attempt and that stdout is empty unless the last attempt succeeded. The harness probably needs SimTracker options such as listensAfterMs, plus plug and unplug by name, which I still need to confirm.